The write blocks that decoding threads fill are kept in hidden per-thread storage that lives as long as the thread. They should be owned by whoever runs the decode. That lets a batch job keep its blocks from one image to the next, and lets one-off callers and strip threads release them when they are finished.

Today the block writer keeps a thread_local ring of blocks. It is allocated at the first image that needs it, is never cleared, and holds on for the life of the thread. decode_image takes only the input, the plan and the stream, so no caller can see or control that memory. I want the ring to be a type the caller owns and passes into decode_image. decode_image then hands it to decode_rows through the row destination, which carries a pointer to the ring next to the descriptor and offset. The whole-image path passes -1 and 0 for those two and the caller's ring. The strip path in decode_in_strips creates its own ring for each strip call.

Making the thread_local bigger or adding a way to clear it would still hide the ownership. Passing the ring makes the lifetime plain. So start_block_writer and make_blocks take the ring. The CLI's convert_one gets a job_memory that holds the input memory and the blocks. The bench and the in-memory test helper each create a local ring. A test should decode two images of different row sizes through one ring and check that the output is identical to decoding with fresh rings. Reuse is allowed only because every byte is written before it is read.